The application icon (MAINICON) needs to look right at every size Windows asks for. Today there is no check that it carries 16, 32 and 48 pixel images, or that those images show a rounded blue square with transparent corners and a white ring. Without a check, an icon that has lost a size, that has opaque corners, or that shows the wrong colours can ship and look broken in the taskbar, Explorer or title bar. I want a regression check that renders the icon at each size and confirms these properties.

The icon is a resource embedded in the test executable. I can load it with LoadImageA from the module handle under the name "MAINICON", asking for an exact n by n size. For each of 16, 32 and 48, a null handle means that size cannot be loaded. I render with DrawIconEx onto a background of pure green (RGB 0,255,0) in a DIB from the shared test support (TDib, with DC and Pixel), so I include the TestUtil header for it. Green is chosen because it cannot be confused with the icon's blue or white, which makes transparency and coverage easy to tell apart.

The sizes are stored differently. The 16 and 32 pixel images have alpha, so the corner pixel is blended and not exactly green. The 48 pixel image uses 256 colours with a hard mask, so only there can I demand that the corner be exactly green. For all sizes the corner must still be mostly green (G above 200) with little blue (B below 100). Those bounds allow for antialiasing without letting an opaque corner pass.

Inside the square, at (n/8, n/2), blue must be stronger than green. Near the bottom of the ring, at (n/2, n*13/16), red plus green must exceed 2*180 so the stroke reads as white. I give the sample points as fractions of n so one loop covers every size. I pass n to each assertion's message except the exact-green check so a failure names the size, and I destroy each icon after use.